When the report loads on its own thread under the progress window, the messages it produces are not shown. Its success or failure answer is also dropped. As a result, a failed load looks the same as a good one, and the rows-origin label names a station and dates even when a failure left the grid empty. Users should see the load's messages once the progress window closes, and the label should stay blank in that case.

Today LoadOnThread returns a plain bool that only tells whether the load ended by itself. It calls loader_->Result() just so that exceptions are raised, and it throws away the value that call returns. Any messages the loader kept during the work never reach the user. In actMostrarExecute, every load that was not cancelled and raised nothing sets rowsLoaded_ to true, so ShowRowsOrigin labels the grid even after a failure that left it empty.

I'll make LoadOnThread return std::optional<bool>. It returns nullopt when the user gives the load up, and otherwise the value of loader_->Result(). Before that, it shows the loader's kept messages with ShowKeptMessages. This happens after the progress window's scope has closed, so the boxes don't stack on top of it. The caller then sets rowsLoaded_ to the answer, or to true if memReporte_ is not empty. A test should check three cases. A cancelled load must leave the state untouched. A failed load on an empty grid must clear the label. A failed load whose rows still reached the grid must keep the label.